When a transient run goes through the chain path with machine or thermal blocks and the caller gives no source function, the chain's own source vector must drive the circuit and be evaluated natively. Today the only run entry point takes a source callable from the Python side and wraps it itself, so the chain's native source function cannot be handed to the kernel as it is. If that vector is lost or mishandled, the blocks run open loop and the results look plausible but are wrong. The chain path should feed its native source function straight into the run. The existing Python-facing behaviour must not change.

Right now `run_transient_py` takes a `BExtraCallable` and turns it into a `solver::BExtraFn` inside the body, using `python_source_vector(b_extra_callable.obj, "b_extra_fn")`. Everything else in the body (the switch schedule, `should_continue`, the solve, and returning the result by value) only needs the `BExtraFn`. `run_transient_with_chain` tries to pick between the caller's callable and `chain.make_b_extra_fn(state_size)` and then calls `run_transient_py`. That call mixes two types: one is a Python-side callable wrapper, the other is a native kernel function. The native choice has no clean way through a parameter that expects a Python object, and it should not be sent back through the interpreter on every step.

My fix is to split the function at the point of conversion. I move the whole body into `run_transient_with_sources`, which takes a ready `const solver::BExtraFn&`. `run_transient_py` becomes a thin wrapper: it converts the callable with `python_source_vector` and forwards every other argument unchanged, so the Python binding still sees the same signature. I could instead teach `BExtraCallable` to carry a native function, or add a flag to `run_transient_py`. Both would push kernel concerns into the Python argument type. Keeping a kernel-typed entry point is simpler and matches how the schedule already separates native objects from interpreter ones. The header needs a declaration of the new function next to `run_transient_py`.

In `run_transient_with_chain` the choice has to be made before the call. If the caller's `b_extra_fn.obj` is not None, or the chain has no `source_writes`, I convert the caller's object with `python_source_vector`. Otherwise I use `chain.make_b_extra_fn(state_size)`. Then I call `run_transient_with_sources`. The case of None with no source writes still goes through `python_source_vector`. That probably yields an empty or no-op function, but I need to check that it accepts None, since the direct path already relies on this.

Tests should cover three cases. First, a chain with source writes and no caller function must give a closed-loop result that differs from the open-loop one. Second, a caller-supplied function must take precedence over the chain's. Third, a plain `run_transient_py` call must return the same results as before.